The unit tests for the view layout, the info panel, frame changes, colour history, wheel zoom and the text helpers are hard to read and extend. Each case is spelled out with its own expectations, lambdas that nudge settings away from the defaults, or hand-built strings. Some behaviour is also only loosely pinned. A damaged history count is checked only for the size it comes back to, not for what the history holds. The mouse line shown on its own has no case. I want compact, table-driven tests that cover at least as much as today and close those gaps.

Today each test states its expectations one by one. The PanelTargetParts test carries a lambda per case that changes a few fields on top of SetDefaultSettings. The ChangedFrameRects test formats its result and its expected rectangles into strings through two helpers. The history test pushes letters through a push lambda and follows each call with a separate EXPECT_EQ. WheelZoom has four near-identical lines. The result works, but every new case costs several lines, and the cases are hard to compare with each other.

The panel test is the one where the form hides meaning. A case that only sets DispZoomImage = 0 depends on whatever the defaults happen to be for the other eight fields. I would rather give every case the same columns: panel, image, cursor, cursor mode, plus a five-bit number for the window lines (1 Mouse, 2 HWND, 4 Class, 8 Title, 16 Area). Each row then says the whole situation it tests. The default row, with lines 31 and the panel off, probably matches SetDefaultSettings, and it is written out anyway. Writing the table also shows a missing row: the mouse line on its own, which should ask for PartWindow | PartRect just as the area line does. Because lines never exceeds 31, DispInfoArea can take lines >> 4 without a mask.

For the frame rectangles I plan to compare plain vectors of ints: the count first, then each place as left, top, right and bottom. gtest prints vectors readably on failure, so both string helpers go. The -1 result for a changed op count becomes V{-1}. The rectangle arithmetic in the expectations stays exactly as it is now.

The history test becomes a list of steps, each giving the order, a count to set first, the pushed letters and the expected history. Here -1 means "leave the count as it is", so the damaged count of -3 still has to be a real value that gets set; only -1 is the sentinel. The steps share one Settings, so their order matters just as the sequence of calls does now. The count-57 step now states the full result, "XCABrqponmlkjihgfedc", rather than only its length of 20. That pins down that the count is brought back inside and that the old colours beyond the earlier count stay in place. The comment should say this.

Some checks merge or go. The three PointerColorOf checks and the two DropTrailingLeadByte checks each fold into one EXPECT_TRUE. For DropTrailingLeadByte I stream the strings into the failure message so a failure still shows them. I also note that Wine's GetWindowTextA never cuts a character, so this test is the only thing that reaches that rule. I drop the loop over all 256 values for WebSafeRound. The case table already covers 0, 24/25, 51, 127 and 228/229, so the rounding edges stay pinned. WheelZoom becomes a loop over zoom, distance and result triples, with the inputs in the message.

The other test files get the same treatment. The template-parts scrambler uses conditional assignments. The allocation check becomes one condition with the counts in its message. The hotkey test collects its probe results into one string and compares it once. The fixed-view capture check leaves the shell tests and becomes part of the redraw test, which sets FixMouse, takes the pointer's pixel into the clipboard as hex, and then expects two history entries and the colour in the third swatch. When the tests run, they should still pass unchanged apart from the new mouse-line case and the stricter count-57 expectation.